Removing an ROI and then undoing the removal does not put it back where it was. The set can only append entries, so a restored ROI lands at the end of the drawing order and is drawn on top of shapes it used to sit under. Undo should restore the entry, under its original id, to its former place in the drawing order. Undo code also needs a way to learn an entry's current place so it can record it before removing it.

At present AddWithId is the only way in. It rejects negative or taken ids, then updates m_longestName, records its position in m_indexOf as the old size, pushes the new entry onto the back of m_bounds and m_entries, adds the id and bounds to m_index, and updates m_nextId. Because everything is append-only, an undone removal can never go back to its slot. I mean to write a general Insert that takes an index and a whole ROIEntry, and to make AddWithId call it with m_entries.size(). That keeps a single path for the id checks and all the bookkeeping, instead of two near-copies that could drift apart. An out-of-range index is clamped to the end with std::min, not rejected. The hard part is m_indexOf. Inserting in the middle moves every later entry up by one, so I re-store positions from the insertion point to the end. For an append that loop only touches the new entry. m_bounds must be inserted at the same point so it stays parallel to m_entries. The spatial index works by id, so it needs no change.

I also add IndexOf, which returns -1 for an unknown id, so undo code can save an entry's place before removing it. The randomized index test should mix Insert with AddWithId, including an index one past the end. It should check that reusing a live id fails, that IndexOf matches the clamped position, and that Entries()[IndexOf(id)] gives back the same id for every live entry.